The pen style chooser and the colour swatch grid are both grids of cells that you select with the mouse or arrow keys and choose with a double click or Return. Each carries its own copy of that handling, so the two can behave differently. In the pen style grid, for example, Up on the top row jumps to the first cell instead of staying put. Both grids should move and choose in exactly the same way.

PenStyleGrid does its own cell layout, hit testing, painting loop, mouse handling and arrow-key handling. Arrow keys call SetCurrent with the current index plus or minus one or kPenStylesPerRow, and SetCurrent clamps to 0..kPenStyleCount-1. That clamp is the problem: Up from index 1 lands on 0 rather than staying, and Down in the bottom row of a grid whose last row is short would land on the last cell instead of staying. SwatchGrid declares the same set of members (Current, SetCurrent, CellRect, sizeHint, IndexAt, the event overrides, the activated signal), so its logic is probably a near copy. Fixing the clamp in both places would just let them drift apart again.

I'll move the shared behaviour into a common base, CellGrid. It takes a cell count, a column count and a cell size, and owns Current, SetCurrent, Count, CellRect, the sizing, the events and the activated signal. Each subclass only overrides PaintCell for one cell. The base's Up and Down must keep the column or stay put, Left and Right must stop at both ends, and a click on the empty area past the last cell of a short row must select nothing. Whether the selection frame is drawn by the base or by PaintCell still needs deciding, and the chooser probably needs a Grid() accessor for tests. The test should run both grids, one full and one with a short last row, through the same edge moves, a click past the last cell, a double click and Return, with activated carrying the index.